The command-line layer's type names don't follow the project's naming convention. Its exception classes (UsageError, RangeError, OutOfMemory) and its other types (SymbolOptions, OptionParser, its ExtraOption callback, RenderOptions) use plain names. Neighbouring code already uses the prefixed style: TIntegerOption, TRangeMessage and TParsed for types, and an E prefix for errors. Readers can't tell at a glance which names are exceptions and which are ordinary types. Please bring these names into line with the convention. Messages, exit codes and parsing behaviour must stay exactly as they are.

The cli header declares three exception classes that derive from varimark::Error: UsageError, RangeError and OutOfMemory. It also declares the SymbolOptions struct, the OptionParser class, and OptionParser's ExtraOption callback alias. The files beside it already use the convention: TIntegerOption and TRangeMessage in the render-option code, TParsed in the fuzz harness. In the header, though, an exception and an options struct look the same. The fix is a pure rename. Exceptions become EUsage, ERange and EOutOfMemory. Ordinary types become TSymbolOptions, TOptionParser and TExtraOption. The render code's RenderOptions becomes TRenderOptions.

I am not adding aliases that keep the old names alive alongside the new ones. That would ease the transition, but the project would end up with two spellings for every type, and the point is that the name tells you the kind of thing. A full rename, with the compiler finding every leftover use, is cleaner. I also keep the scope to this layer's own types. Symbol, Type, PictureOptions, Format and the base varimark::Error keep their names here. They belong to other code, and renaming them would be a separate decision that needs its own look.

A few details need care. EOutOfMemory has a hand-written explicit constructor, so its constructor name changes with the class. It still prefixes "Out of memory while " to what was being done. EUsage and ERange inherit their constructors through a using-declaration of varimark::Error's, so only the class name changes. The TOptionParser constructor's continuation line has to be re-indented to line up under the longer name. Several comments name the types as well. ParseWholeNumber's and ParseDecimal's comments say what they throw. Parse's comment describes its usage and range failures, and Value's says what it throws. The fuzz harness's header comment names the exceptions too. All of these should say the new names, or they will mislead the next reader.

Outside the header, every use must follow. That covers the throw sites in ParseWholeNumber, ParseDecimal, Value, and the --type and --bearer branches. It covers the --ratio branch, which catches a usage error from ParseDecimal and rethrows it as "bad ratio ... (3 or 2)". Parse's signature and its local options variable change, as does ParseSharedOption's parameter. Refuse in the render-option code throws ERange. The store function pointers in kIntegerOptions and their lambdas take TRenderOptions, and so do StoreInRange and PictureOptionsOf. FormatExtension's unknown-format error moves over as well. The fuzz harness's TParsed, its parser and its extra-option lambda change with it. The harness comment also names the engine's escape error by a new name, so that rename is presumably happening in the engine in step. I need to confirm it. Main's catch clauses probably map these exceptions to exit codes such as kExitUsage, and they too need a check.

Because only names change, the observable behaviour must not. Each message text stays: "option ... needs a whole number, not ...", "needs a value", "unknown type", "unknown bearer ... (frame or top-bottom)", "bad ratio ... (3 or 2)", and the range messages in kIntegerOptions. Out-of-range whole numbers still come back as LLONG_MIN or LLONG_MAX. What could go wrong is a catch clause that quietly stops matching. A stale name would not compile, but a catch of the base class written where a specific one was meant would still build. I'll read every handler rather than trust the build.

The tests should pin the mapping from failure to exit status and message, not the names. A malformed option, a missing value and an unknown type should each exit with the usage code and print the usual one-line text with the short usage. An out-of-range --ratio, --scale or --jobs should produce the range message exactly as before. A non-number ratio should still go through the catch-and-rethrow path and print "bad ratio". The fuzz harness should still build and treat EUsage and ERange as its only accepted parse failures.